Every XML node currently carries a full child list object and an attribute vector inline, even though most nodes (text nodes, leaf elements, elements without attributes) never use either. In large documents this per-node overhead adds up and makes the tree much heavier in memory than it needs to be. Shrink the footprint of each node so that documents with many leaf or attribute-less nodes use noticeably less memory. Observable behaviour must not change: reading children or attributes of a node that has none still works and returns an empty result, and all mutation operations behave as before.

Right now TXmlNode holds `TXmlNodeList children_{this}` and `XmlAttributeVector attrs_` by value, after `nameTable_`, `parent_` and `nameID_`. Every node pays for a whole list object (which has its own vtable and refcount machinery, given AddRef/Release and the virtual destructor) plus a vector header, whether or not it ever has children or attributes. `Children()`, `Attributes()`, `AttrCount()` and `RemoveAllAttrs()` just touch the members directly, and `MutableChildren()` returns the inline list.

I want to turn both into pointers that start null and are made on first need. For children I'll add a protected `OwnChildren()` that allocates `new TXmlNodeList(this)` lazily, and have the default `MutableChildren()` go through it; overrides that move an element's value into a text child probably call the base or touch `children_` directly, so those need a look. Read-only accessors must not allocate, so `Children()` and `Attributes()` fall back to shared static empty instances through `EmptyList()` and `EmptyAttributes()`. `AttrCount()` goes through `Attributes()`. `RemoveAllAttrs()` can no longer be inline since it has to handle the null case, and probably frees the vector. I'd rather use lazy pointers than something like a small-buffer optimisation, because the common case is truly empty and a null pointer costs one word. Since lists will now be allocated in large numbers, I'll give TXmlNodeList class-level `operator new`/`operator delete` routed to the existing node allocator (`AllocateNodeMemory`/`FreeNodeMemory`), using sized delete so the size reaches the pool. I'll also move `nameID_` to the front so it can fill the padding at the end of the base class.

The rest has to change in the source file. The destructor has to release or delete the child list and delete the attribute vector. Every place that writes attributes has to create the vector first. Cloning, moving to another name table, and anything that iterated `children_` or `attrs_` directly must handle null. The list's AddRef/Release (which keeps the owning node alive) must still work with the list living on the heap. The static empty list must never be handed out where a caller could change it. It comes back as a const reference, but `ChildNodes()` should keep going through `MutableChildren()`.

Tests should check that a fresh node reports zero children and zero attributes without allocating, that adding a first child or attribute works, that removing all attributes and then adding one again works, that cloning and destroying nodes with and without lists does not leak or double-free, and that `sizeof(TXmlNode)` gets smaller.